Perft's bulk count at the last ply still calls sideInCheck on every leaf before counting, which duplicates work the counting path can do itself. The leaf counter should handle both in-check and out-of-check positions in one pass and set the ply's check flag. This should make perft faster with identical counts.

Today perft's last ply goes through a local helper, lastPly. It calls sideInCheck, and only when the side is not in check does it call countLegalMoves. That function then computes notPinnedMen separately. In check, lastPly generates the evasion list through generateMovesCaptures and returns its length. So each leaf does its slider lookups for the check test and then again for the pins. I want countLegalMoves to take over the whole job. It walks the enemy bishops, rooks and queens on the king's lines once, using inBetweenSquares. An empty between-set means check, and exactly one man between means a pin. Pawn, knight and king contacts come from the attack tables. It then sets inCheck and notPinnedMask, and in check it writes the evasions with generateMovesEvade and counts them.

The declaration's comment has to change to say it now sets inCheck and covers the in-check case. perft then calls countLegalMoves directly, and lastPly goes away. The pinned mask should keep only our own men, because an enemy man between the king and a slider is not a pin. The comparison test should now also run on in-check positions. It checks the count against the evasion list length and checks that the inCheck flag agrees with sideInCheck.